When bracketed paste is toggled, the terminal's begin/end paste sequence is sent one byte per write call. A sequence that arrives split across several writes can be misread or interleaved by the terminal. The whole sequence should go out in a single write.

Right now mark_pastes hands the BE or BD capability to tputs. The callback converts each character and calls write on curses_fd with a length of one, so a multi-byte escape sequence becomes several tiny writes. I want to collect the bytes first and send them in one write. The tputs callback is a captureless lambda that has to convert to a plain function pointer, so it can't capture a local buffer. For that reason I use a function-local static array of 64 bytes and a static length, and I reset the length at the start of each call.

The callback now always returns ch. Characters past 64 are dropped silently, which is fine for these short sequences but truncates anything longer. The result of the single write is assigned to a variable and cast to void, which probably keeps a warn-unused-result check quiet. A test should record what reaches the fd and check that it gets exactly one write holding the full sequence.